After emptying the delete queue, the treemap view lets go of its queued folders only once the whole emptying has ended. Records leave the tree over several turns, so the view should release each one as it actually leaves, not all at the end.

Today emptyingEnded walks result.deletedFiles, nestedFiles and vanishedFiles and calls releaseQueuedFolder on each. It only does this in the `ended` callback, which the ledger runs after takeOutEmptied has removed every slice. While those slices are still going, the view keeps hold of folders that are probably already out of the tree. The release also depends on the three result lists matching the records the ledger takes out, which I should not assume. I prefer to have the ledger tell the screen about each record as its slice takes it out. So emptyQueue gets a per-record callback, guarded by the same screen pointer, and I drop the loop from emptyingEnded.

On the ledger side, the screen guard and the three callbacks now travel together in one shared follow-up struct, so each slice does not copy them again. The requested list, used to rescan partly emptied folders, only needs directories, so I filter it. A test should check two things. Each removed record reaches releaseQueuedFolder during the slices, before `ended` runs. Nothing is called once the screen is gone, while `afterwards` still runs.